The admin service's request form collects every key a client sends, from both body and query, each with all of its values. Handlers only ever read "token" and "backend". The form should hold just the keys handlers use, one value each, so arbitrary client keys are no longer kept.

Today `request_form` builds a `Form` from the method, content type, body and query with no idea which keys matter. Judging by the old fuzz check, which walked `form.values()` and compared `first(key)` with the front of each list, every key a client sends ends up in the form with a list of values. The handlers reached through `Routes` only read "token" and "backend", so everything else is carried for nothing, and a key's value depends on how it is picked from its list.

I'll declare the keys once, in this header beside `Reply`, `Handler` and `Routes`, as a constexpr array of two string views. That needs `<array>` and `<string_view>`. `respond` passes the array to `request_form`. I prefer one shared list over having each handler filter or declare its own keys. The form is built before any handler runs, so a single list keeps that simple, though a future handler that reads a new key must add it here. The fuzz target should pin down three things. A key's value comes from the body when the body is a form that gives it, and from the query otherwise. The first value wins. No piece yields more than one value.